The benchmark report uses the median CPU time over repetitions. On a shared machine, other work only ever adds time to a run, so the median drifts with background load and gives noisy ratios. The report should instead use each benchmark's fastest repetition, including for the inih throughput comparison.

Right now Measurement holds secondsPerIteration as the median CPU time plus a bytesPerSecond field. The reporter keeps a medians_ map for the median aggregate when single runs aren't reported. The throughput row divides the two bytesPerSecond values. Noise from other processes can only slow a run down, so the minimum is the honest estimate of the benchmark's own cost. I'll declare a Fastest function that computes the minimum and register it on each benchmark as a "min" statistic through ComputeStatistics. The reporter then picks up the "min" aggregate in place of the median, so medians_ becomes fastest_. Its lookup by suffix also needs updating, which I still need to check.

bytesPerSecond comes from an aggregate whose own minimum doesn't match the fastest time. So I'll drop it and have each benchmark export its input size as a "text_bytes" counter. The rate is then text_bytes over the fastest secondsPerIteration, which stays consistent. The old inih->bytesPerSecond > 0 guard goes away. A test should check that Find returns the fastest repetition's time and that counters.at("text_bytes") is present.